The smart keyboard's home screen view currently sits in the keyboard namespace and module, even though it is the home screen. It should belong with the home code, and the Device host should follow it there, so ownership is clear and the keyboard module stays focused on key handling.

Today Device::create registers the view factory through keyboard::installSmartKeyboardView, passing a lambda that returns the newest device's menuServices() or an empty menu::MenuServices. Device::keyboardView() returns nullptr when keyboard_ is missing or not visible; otherwise it dynamic_casts the controller's root view to keyboard::SmartKeyboardView. The view is being moved into the home namespace with its header under home/. So this file has to switch both the install call and the cast target to home::, and the device header has to swap its include and the declared return type. The logic stays as it is: the newestDevice() lookup, the fallback to empty services, and the visibility guard.

I am renaming rather than adding an alias in keyboard, because an alias would keep the old, misleading ownership alive. Other callers of keyboard::SmartKeyboardView probably need the same update, and the build files still need a look. Tests should confirm that keyboardView() still returns the home view when the keyboard is shown and nullptr when it is hidden.